Writing many survey data files at once is slow, and the slowness is in the disk work. Each replaced file checks its target through more than one separate stat call, and each file is flushed to disk on its own. A whole batch of outputs should be able to reach the disk together. A replaced file must still keep its access rights. A folder given as the target must still be refused. The result must still survive a power cut.

The file-system helpers can only answer single questions today. IsDirectory stats a path to tell whether it is a folder. Opening a data file for create calls it. Committing then calls CFile::TakeAccessOf, which stats the target path a second time to copy its permission bits. I want one helper, GetEntry, that stats once. It reports none, file or folder, and for a file it also hands back the bits masked with 07777. The caller can keep those bits and apply them later with a plain fchmod on the open handle. A folder gets no access value, which is fine because a folder target is refused anyway. An empty or null path counts as none.

For durability across a batch, fsync per file costs one flush each. On Linux, syncfs on any descriptor inside the file system flushes everything there in a single call. SyncFileSystemOf opens the folder of the path with O_DIRECTORY, or "." when FolderOf returns nothing, then calls syncfs. It returns FALSE if the open or the call fails. In that case the caller falls back to SyncFileByName, which opens one closed file read-only and fsyncs it. I keep the descriptors O_CLOEXEC and always close them.

The header needs the declarations and a note on the fallback. The batch commit code elsewhere will use these helpers, and so will OpenDataFile. Tests should pin down several cases: GetEntry on a missing path, a folder, and a file with odd modes such as 0640 or setuid; a bare file name with no slash; and a SyncFileByName on a missing file returning FALSE.